The read-only snapshot of a table's data file belongs to the exchange layer today, yet it is a storage concern that other store-level code wants to use. It should live with the store and be usable from a worker thread without holding onto the table itself.

Today the snapshot class sits in the exchange namespace, with its header under exchange. It keeps a reference to the store::Table it was built from, along with its own connection and the quoted SQL table name. Because of that reference, it is tied to the table's lifetime, and nothing outside exchange can use it cleanly. The plan is to move the class into store. It will keep a copy of the DataFile and an optional read Transaction, and it will gain a constructor that takes a DataFile and an index name, so it can be built from plain values and then handed to another thread. Helpers such as quoted, keyColumn and splitFields, which Table's internals defined, probably need to move to somewhere shared.

In VCardExport that means switching the include to the store header and constructing store::FileSnapshot. Its header has to forward-declare the class inside namespace store rather than exchange. DelimitedExport needs the same edits. Its local PlaceOf helper becomes store::RecordPlaces. Tests should check that the vCard and delimited exports still write the same bytes. They should also check that a snapshot made from a DataFile and an index name reads the same records, in the same order, as one made from the table.